Several object dialogs (corner marks, admin control, month calendar and probably others) each carry their own copy of the same small routines. These include rebuilding and freeing the preview bitmap, copying it onto the preview control, picking a colour and repainting its swatch, reading the number at the start of a combo line, and ending the dialog with the accepted flag set. The copies have already drifted apart in small ways. I want this common dialog behaviour in one shared place, so every dialog acts the same and new dialogs don't need yet another copy.

The shared dialog helpers today offer only HandleDialogSkeleton, IsButtonPress, PaintSwatch, ChooseColourFor, FieldNumber and LineBreaksToBlanks. Everything else each dialog writes by hand. The corner and month dialogs each have a private ReleasePreviewBitmap followed by a gfx::MakeBitmap call. The admin dialog releases its old bitmap without setting the pointer to null first. Each dialog copies its bitmap into ui::ControlSurface and calls ui::Redraw. Each one also sets its own accepted flag and then calls ui::EndDialog with kOk or kCancel. The colour pick is checked with `c == -1` in the month dialog but `c <= -1` in the corner dialog, which is the kind of drift I want to stop.

I'll add small free functions next to the existing ones. ChooseSwatchColour and TakePickedSwatchColour return whether a colour was taken, so the month dialog can redraw its preview only on success. RemakeDialogBitmap and ReleaseDialogBitmap take the pointer by reference and always leave it either null or freshly made. ShowBitmapIn does the copy and the redraw. ListLineNumber parses the first two characters of a line. FinishDialog writes through the skeleton's acceptedFlag, only if that pointer is non-null, and then ends the dialog. Passing the DialogSkeleton in, rather than a flag pointer, keeps the flag tied to the skeleton each dialog already declares. I'm also adding SelectListLine, which selects -1 when the index is outside the list's count. RemakeDialogBitmap calls ReleaseDialogBitmap, which comes later in the file, so the header has to declare ReleaseDialogBitmap.

In the callers, the corner dialog's colour check becomes `== -1`. The admin dialog now sets its accepted flag after LoadSaveAdminStylePresets("save") rather than before it, so I should check that nothing reads the flag during that save. The corner and month DrawPreview functions still call gfx::Select on the control before ShowBitmapIn. The admin ShowPreview keeps skipping the select.

Tests should check the following. ChooseSwatchColour leaves the target untouched and returns false when the chooser gives -1. TakePickedSwatchColour returns false when nothing was picked. FinishDialog sets the flag to 1 or 0 and tolerates a null acceptedFlag. ReleaseDialogBitmap always nulls the pointer. SelectListLine maps a negative index, or an index at or past the count, to -1. ListLineNumber reads "03 - …" as 3.